The generic dialog view lays out model controls crudely. Every control stacks on its own line in its column. Nothing grows when the window is resized. Long static texts stretch the dialog instead of wrapping. List boxes with column headings show as plain lists. Fixed-width and fixed-pitch hints from the model are ignored, and column headings are never drawn. The dialog also opens wherever the window system puts it, often on top of the window it belongs to.

Dialogs should honour the model's hints. Fields should line up and grow sensibly, and their layout should stay stable while values change. Each dialog should open centred on its owner, or beside it when the model asks for that.

Today Build walks the model's controls and gives each column a QVBoxLayout. Every widget goes into the open group box's layout or the column's layout, one per line, and each column ends with a stretch. Labels that carry a field share a width across the whole column, keyed only by column number. MakeWidget ignores any sizing hints. A ListBox is always a QListWidget. Run builds the dialog, refreshes it and shows it with no explicit size or position. So the sameLine, widthChars, fixedPitch and headings fields on Control, the model's ColumnHeadings and its Placement are not used here. Those probably now exist on the model side and need checking.

Layout comes first. I keep a current QHBoxLayout per column and start a new one unless the control is sameLine. A line gets a trailing stretch when nothing on it grows, so fixed controls hug the left. Edits, combos, list boxes, scroll bars and custom controls without a widthChars take extra width. List boxes and multiline edits take extra height. A column that holds a grower gets stretch in the columns row, and a column that grows downward loses its bottom stretch. The columns row itself gets stretch 1 in the top layout. Label alignment must now be keyed by column and frame together, and only for labels that begin a line. A label in the middle of a line should not be padded to the column's widest label. Closing a group box also closes its current line, so the next control does not slip into the box.

For sizing, widthChars becomes a fixed width: n zeros in the widget's font plus a per-kind allowance for the frame or indicator. The labelled row is fixed too, so its label does not stretch. Single-line edits get a floor of six digits, and scroll bars get a minimum width. Static texts wider than kWrapWidth wrap at that width. Empty statics keep one text line of height, so a read-out filled in later does not shift the buttons. fixedPitch uses the system fixed font at the widget's point size.

A ListBox with headings becomes a QTreeWidget without root decoration, with single selection and a stretched last section. Items are split on tabs. Refreshing it rebuilds only when the cell texts differ, which avoids flicker and keeps the scroll position. Each rebuild resizes columns to their contents plus padding, sets a minimum width capped below kMaxDialogWidth, and sets a minimum height of twelve rows. Selection and double-click map to kSelChange and kDoubleClick, the same way the plain list does, and selection stays quiet while refreshing_.

Placement gets its own step after RefreshAll. It adjusts the size and bounds it by kMaxDialogWidth and kMaxDialogHeight. The owner is the parent's window, else a visible QMainWindow, else the screen's available area. By default the dialog centres on that owner. For BesideOwner it tries right, left, below and above, clamps each into the screen, and keeps the spot that overlaps the owner least. With no owner the rectangle equals the screen area, so it stays centred. I also want a ShowStarted path and a ShownControls accessor, so tests can build and show a dialog without running it modally. That needs header declarations as well.

Tests should pin down several things. sameLine controls share a y coordinate. A widthChars control keeps its width when the window is resized. A growing edit widens with the dialog. Labels in one frame line up. A long static text wraps. A headed list shows its columns, and a selection there reaches the model. A BesideOwner dialog does not overlap its owner when the screen has room.